A view controller's content has no way to learn that a container's bar (a tab bar along the bottom, for instance) sits over part of its view. Today a view's safe area comes only from the device insets of the root view, so content inside a tab bar controller lays out under the bar, and scroll views and safe-area guides treat the covered strip as usable. I want views, and view controllers, to be able to push their safe area inwards by extra insets, with every subview inheriting the narrower area, so that layout keeps clear of bars.

Right now `View::safeAreaInsets()` starts at the top of the superview chain. If that top is a `RootView`, it takes `rootSafeAreaInsets()`, insets the root's bounds by them, and works out this view's rect in root coordinates. When both views share a layout engine it reads the solved layout variables, since frames may not be applied yet. Otherwise it uses `convertRectTo`. It then returns how far the safe rect reaches into that rect on each edge, clamped at zero. A view with no superview that is not a root returns empty insets. Nothing between the root and the view can add to the insets, so a container has no place to record the room its bars take.

I'll store `additionalSafeAreaInsets_` on `View` and make it count while the safe rect is computed. The outermost ancestor with nonzero additional insets should narrow the safe area first, and each view further in should narrow it again. So I collect the chain from `this` up to the top, walk it in reverse, and at each view with extra insets do three things: compute its insets within the current safe rect, add its own, and make the result the new safe rect in root coordinates. The last step is the same insets-within calculation for `this`. I'm pulling the rect-in-root logic and the clamped edge arithmetic into two lambdas so every view on the chain gets the same treatment, engine variables included. The other way would be to recurse through `superview_->safeAreaInsets()`. That would recompute the whole chain at every level and would still need conversions between coordinate spaces, so one pass in root coordinates is simpler. A detached view that is not a root now returns its own additional insets instead of nothing, which seems the only sensible answer. Views under a non-root top still get empty insets.

The setter has to invalidate things. If the insets are unchanged it returns early. Otherwise it walks the subtree, and for each view marks the engine state's generated constraints dirty (the safe-area guide constraints are generated from the insets), calls `setNeedsLayout`, and calls `safeAreaInsetsDidChange`, because any descendant may see a new area. Then it calls `layoutEngineDirty()`. Recursing through a `std::function` is fine at these depths.

On the controller side, `ViewController` keeps its own additional insets and the insets its container asks for because of bars. `applySafeAreaInsets` adds the two together and pushes the sum into the view whenever either one changes or the view is replaced. The tab bar controller probably still needs to call `setSafeAreaInsetsForBars` with its bar's height. The flow runner's visibility checks are changing at the same time so that scrolling happens only in the part of a scroll view nothing covers.

Tests should cover these cases. A root with device insets plus a child with additional insets: a grandchild should see the device inset and the child's extra added together, clamped where it sits away from the edges. Nested additional insets should accumulate from the outside in. A view positioned partly outside the narrowed area should get zero on the edges it clears. Setting the same insets twice should do nothing. Changing them should fire `safeAreaInsetsDidChange` on every descendant and move anything constrained to `safeAreaLayoutGuide`, including before frames are applied.